The book list on the main form does nothing today. Its setup routine and the four buttons are empty: Clear, Add File(s), Add Folder and Load Samples. Users cannot put ePub files into the list by any of the expected routes. That covers the file picker (which should allow multi-select), choosing a folder, loading the bundled samples, and dragging files onto the list. The drag cursor should also look right while a drag is in progress. These entry points need to work, and any failure should be reported the same way the form's other actions report theirs.

Right now `Form1::setUpBookList` and the four `PushButtonN_Click` handlers are empty bodies. The list view never learns about its owning window, no drop signal is connected, and every button click is a no-op. The underlying operations probably already exist elsewhere, or are being introduced alongside this work: adding picked files, adding dropped paths, adding every epub in a folder, and loading samples. What is missing is the wiring from the form to them.

For setup, I give `ListView1` a pointer back to the form and set a drag cursor. The cursor is built from a `drag.ico` program file, and if that pixmap is null I fall back to `Qt::ClosedHandCursor`, so a missing icon never breaks dragging. I then connect `BookListView::filesDropped` to `AddDroppedPaths`. The add routines need the list, the settings and several reporting roles, so I add a small local helper, `portsOf`, that bundles `*ListView1` and the form (passed four times for the different interfaces it implements) into a `BookListPorts`. That is simpler than threading each role through by hand at every call site.

Each handler except Add Folder runs its work inside a `StepGuard` named after the handler, with numbered steps, so errors carry a location the same way other actions do. Clear is one step that calls `clearRows`. Add File(s) opens a `QFileDialog` in ExistingFiles/AcceptOpen mode filtered to `*.epub`. If the user cancels, nothing is selected and I return early rather than calling `AddPickedFiles` with an empty list. Add Folder delegates to `AddAllEpubFilesInFolder` with a callback that goes through `services().browseFolder`. That keeps the dialog injectable instead of hard-coding `QFileDialog` here. Load Samples searches `services().programFolders` in order for a `Samples` subfolder, so the copy beside the executable wins. If none exists it falls back to `SampleFolder()`. The opener passed to `LoadSampleFiles` uses `QDesktopServices::openUrl`. I still need to check that `portsOf` can reach `ListView1` from outside the class, which means it must be public.

Tests should pin down several things. Clear must empty the list. A cancelled file dialog must add nothing. The sample folder lookup must prefer the first program folder that has `Samples` and otherwise use `SampleFolder()`. A `filesDropped` emission must reach the add path. Folder browsing should be exercised through a stubbed `browseFolder`.